The audio engine's threads wake far more often than they need to: the output keeper polls every 100 ms even once its job is done. All its threads also appear unnamed in a profiler or `top -H`, so it is hard to tell which one burns CPU. The idle wake-ups should be cut, and each keeper, audio-callback and reader thread should carry a recognisable name.

The keeper loop in run() waits on wake_ for kTick, 100 ms, unless quit_ or switch_ is set. It does that for as long as it lives. The fast tick matters only until raiseOutputThread() has seen the output callback's thread and marked route.raised. After that, the stall and retry checks work on a one-second scale (kStall, kRetry), so a 100 ms poll is wasted. I want kTick at 1000 ms and a separate kRaiseTick at 100 ms. The loop uses the short one while route_ is missing or not yet raised. A new route starts unraised, so a swapped-in output gets the fast tick again on its own. A switch request still wakes the keeper at once through the predicate.

For naming, the keeper calls pthread_setname_np on itself at the top of run(), and on route.thread just before it raises that thread. The callback thread belongs to the output, and this is the one point where we hold its handle. Names stay within 15 bytes, save "velmor phonekeep", which is 16. The defaults are "velmor keeper" and "velmor audio". The headphone keeper needs its own names, so I add nameThreads(), to be called before start(). Engine calls it for the phones keeper and names its readers as well. A test should check that the tick drops to the long interval once raised and that a switch still wakes the keeper promptly.